When the page calls the shell's opener.open_url, its arguments are checked by a separate reader in the shell-service code. That reader can drift from how the app's commands check their arguments, including the wording of the rejection. The url argument should be read the way command arguments are, with the same rejection texts, so callers see one consistent behaviour.

Today run_shell_service handles opener/open_url through a local helper, read_url_argument. It uses json::read_value with a RecordFields named "OpenUrlArgs" that lists "url" as its one required field, and reads that field as a string. On failure it returns a message it builds itself: "invalid args `url` for command `open_url`: " followed by the reader's error. That duplicates argument parsing the commands already do elsewhere, and its wording is its own, so a bad url here reads differently from a bad argument to a command.

I'll drop the helper and read the argument with CommandArgs(call.name, call.args).required_text("url"), passing its error through unchanged. The json_read include goes and command_args takes its place. The opener_may_open check and its message stay as they are. Whether a call with an extra field is still refused needs a look in CommandArgs. A test should pin down the reply text when url is missing or is not a string, and that it matches what a command with the same bad argument returns.